Once the RTSP client is opened, a channel has no way of learning whether the session was actually set up. It cannot tell if the camera answered PLAY, refused it, never answered, or started sending interleaved media before its reply. It also has no bound on how long to wait for that answer. What I want is for a caller to be able to wait until set-up ends either way, learn whether the camera is playing, and know how long a set-up can reasonably take. Failures should then be reported promptly and with a clear reason. A reply that grows too large should be named as that, not as "no reply".

Today Request sends PLAY and, in the interleaved modes, goes straight into ReceiveInterleaved without reading the reply. The reply is left for the stream parser. In UDP mode the reply is read and parsed, but nothing outside the client learns the outcome. ReadReply returns false both when nothing arrived and when the reply exceeds kMaxReplySize, so the failure text cannot tell those apart. The channel side therefore has nothing to wait on, and it cannot tell a camera that is playing from one that is stuck.

I'll add a manual event that is set when set-up ends, together with an atomic playing flag. They are exposed as SetupEnded() and Playing(). I use an event rather than polling so that a channel can wait on it alongside its stop event. For interleaved PLAY, ReadReply gets an optional mediaFirst out-parameter. If the stream starts with an interleaved frame rather than a reply, the camera is plainly playing. In that case I mark playing and hand over to ReceiveInterleaved, and the reply gets passed over inside the stream. I keep the reply read for interleaved PLAY rather than trusting the stream parser, because a 454 or a silent camera has to end set-up as a failure. A tooLarge out-flag lets the failure say "a reply longer than kMaxReplySize bytes". The header comment should state that a peer which never ends its reply holds at most that much memory, plus one receive.

For the wait bound, SetupBoundMs derives the limit from kSetupRequests. That is six requests: DESCRIBE, SETUP and PLAY, each possibly repeated after a 401. Each request is allowed the receive time-out, with the default used when none is set. The channel can then report "not set up within N ms" when the time runs out, rather than waiting forever. The event must be set on every failure path as well as on success. A 200 to PLAY marks playing; any other status ends set-up without it.

Tests should cover UDP and TCP with a 200, with a 454, and with no PLAY reply, plus TCP with media before the reply. Each case should check Playing() and the LastFailure text once SetupEnded fires.